The ink record tests and the resolution record tests each carry their own identical setup. Each one brings up COM, checks that the XML backend is available, creates a document, parses text into an element, and keeps a temp folder. This duplication drifts easily and makes new XML-reading tests tedious to write. The shared steps should live in one place that every such test reuses.

Right now InkRecordTest derives straight from ::testing::Test. Its SetUp asserts com_.Ok() and EnsureMsxmlAvailable(), then creates document_. Its TearDown calls dropComInitialisations(). It has its own parse() that expects loadFromMemory to succeed and returns documentElement(), and it holds com_, document_ and a TempDir dir_. ResolutionRecordTest repeats all of that word for word. I want a single base fixture in the shared test helper header, implemented in the helper source file. Then both fixtures inherit from it and keep only their record-specific IO objects and read/write helpers.

The helper header has to pull in gtest, platform/com.h and xmlio/dom.h. The source needs xmlio/dom_creator.h, probably for Document::Create. Members stay protected and keep the same names: readInk and the others call parse(), and tests may refer to dir_ or document_. So nothing else in the test bodies should need touching. I'm not adding new tests. The existing round-trip tests in both suites should still pass unchanged, and that confirms the setup and teardown order is kept.